The search for the last ", " separator that ends at or before a given position is written as a bare `rfind` with an `end - 2` offset and an inline guard. That makes its meaning hard to check. I want this lookup to have a single, clearly stated meaning that other key-building code can share, with identical results for every label.

Right now `messageKeyOfCodePoints` finds each separator with `end >= 2 ? label.rfind(", ", end - 2) : npos`. This works because `rfind` accepts a match that starts at `end - 2`, which means the match ends exactly at `end`. That property is implicit, and so is the guard for `end` below 2. I plan to move the lookup into a small noexcept helper, `lastSeparatorBefore`. It scans down from `end`, checks the two characters just before each position, and returns where the ", " starts, or npos. Its contract is stated once, and probably other key-building code can call it too, which is worth a look. The comment that ", " cannot overlap itself still holds, so scanning from the right gives the same separators as scanning from the left.

One difference matters. `rfind` clamps an oversized position, but the helper indexes `text[k - 1]` directly. So `end` must never exceed the label's length. It starts at the label's size and only moves left to earlier separators, so probably that holds, but I'll confirm. Tests should cover `end` of 0 and 1, no separator at all, a separator ending exactly at `end`, a separator at offset 0, and runs like ", , " to show the results are unchanged.